On Windows, a save-file path given on the command line that contains characters outside the ANSI code page, such as non-Latin names, is not opened as the file the user named. Paths should be read exactly as typed, whatever the system code page, just as they already are elsewhere.

Today PathFromArg builds a std::filesystem::path straight from the argument's bytes. On POSIX that is correct, because the bytes are the name. On Windows the narrow constructor interprets those bytes in the ANSI code page, so a name outside that page gets mangled. The Windows entry is now meant to carry each argument as WTF-8, the main body moving into RunVelmoriaSave probably behind a wide entry. So on Windows I decode the argument with Utf16FromWtf8 and build the path from the resulting wide string. POSIX keeps taking the bytes as given. WTF-8 rather than plain UTF-8 matters because Windows names may hold lone surrogates, which plain UTF-8 cannot represent.

ToolFile has to move to the same encoding, through Wtf8FromUtf16 of ProgramFile().wstring(), so that its result can travel through PathFromArg unchanged. The header comment also needs updating. A test should round-trip a name with a non-BMP character and one with a lone surrogate through Wtf8FromUtf16 and then PathFromArg, and check that the result is the same wide name. It should also check that malformed bytes each turn into U+FFFD.